The save-changes prompt keeps its own copy of the document's modified flag, and the list windows have to set and clear it. That flag can drift from the document's real state, especially now that list windows get undo and redo. The prompt should ask only when the document is actually modified, and should hold no state of its own about modifications.

Today SaveChangesPrompt carries an int modified member. Prepare resets it to 0, the list windows set it, and Ask returns IDNO at once while it is 0. The header even says the prompt owns the document's modified flag. That ownership no longer fits. The list window is moving to a record document that tracks modification itself and reports it through ShowModified. With undo and redo coming in, a second copy inside the prompt would have to be kept in sync on every edit, undo and save, and it could get out of step. So I am dropping the member and the reset in Prepare, and having Ask take a bool modified from the caller. I considered a callback into the document, but a plain argument keeps the prompt free of any dependency on the document and keeps it simple to test.

Callers that used to write prompt_.modified, such as NewDocument in the list dialog, now need to go through the document instead, and any remaining users of the member still need a look. The settings test should pin down three things. Ask with false returns IDNO and shows no box. Ask with true shows "Save changes to <title>?" and returns the box's answer. A 300-character title is never cut. The caption and the Yes/No/Cancel-with-exclamation style should stay as before.